The on-change subscription tests repeat the same four-step setup every time they need a live subscription. Each one subscribes to an event, adds it to the updater, sends the initial update and has the client read it. Some tests do this in loops over 32 or 8 subscriptions, and others push a pair through a small loop just to share the steps. The repetition hides what each test is really about, which is queue bounds and ordering under backpressure, and it is easy to drop a step by mistake. I want that setup expressed once, so the tests read as their scenarios, with no change in behaviour.

Right now each test in OnChangeSubscriptionTest builds its subscriptions by hand. It calls the fixture's subscribe(event, updateLimitMs), passes the result to updater.add, calls initialUpdate on it, and then calls kit.receive so the client takes the initial message off the wire. The queue-bound test does this inside a loop of 32. The large-notification test first creates waitingFirst and removed, then walks both through a separate loop, then does the same for eight small subscriptions. The order matters. The initial update has to be read before the test starts filling the queue, or that message would count against the bound the test is measuring.

I plan to add one protected fixture helper next to subscribe. It does those four steps and returns the subscription, and a doc comment will say it returns a subscription that is at the updater and whose initial update the client has already read. I prefer this to a helper that takes a vector and appends to it, because the large-notification test needs named single subscriptions as well as a list. A helper that returns one pointer fits both cases. There is one ordering difference to check. Before, both large subscriptions were created before either was added. Now each is created, added and started before the next one exists. Creating a SubscriptionObject only calls Create on the proxy and source, so I expect this to make no difference, but it is worth a look.

No test behaviour should change. The two existing tests are the check. They should still pass, with the same count of initial messages consumed per subscription, so that the later steps on the server-side WebSocket and the small send buffer start from an empty client backlog as they did before.